Start-up currently depends on a warm-up thread that reads the font configuration and builds the 5 MB board surface while the toolkit connects to the display. That means a global handed between threads, a direct fontconfig dependency and a join in the application's constructor. I want the first board to appear quickly without that machinery. The board surface should be cheap to make in place. The secondary dialogs (about, array, add image) should not be built until first needed, then kept with their state.

Today TApplication inherits privately from StartUpWarmUp ahead of QApplication, so the thread starts before the toolkit does. The thread calls FcInit and stores a surface in a file-level std::optional. The constructor joins it, and TForm1 gets its surface from TakeBoardSurface, which hands over the prepared one once and makes a fresh one after that. This saves time only because reading the font configuration and making the surface are costly. Once PaletteCanvas rows can probably share one common row until written, building the surface inside TForm1's initialiser from board::kSurfaceWidth and kSurfaceHeight costs little. I will drop the thread, the global, TakeBoardSurface, the fontconfig include and the board include. Rather than move the font reading elsewhere, I cut other start-up work by deferring the dialogs.

Every path that reaches a dialog must first make sure the dialogs exist. That covers SpeedButton2Click, SpeedButton3Click and SpeedButton4Click, and the ChooseSaveFile lambda, which uses Form_ToMass's save dialog even when that window has never been opened. Shared rows bring their own care. The paint code should read the surface through a const reference so that painting does not give shared rows storage of their own. The snapshot in the form tests should copy indices row by row instead of assuming one contiguous Bits() block. The old surface test goes away. A new test should pin down that only the main window exists after start. It should also show that the first About click makes all dialogs hidden and owned by Form1, and that later uses keep the same objects. Destroying the forms should reset them to null.